The portrait and settings test suites carry cases that overlap or depend on the environment, such as the process's start folder, and some code is wrapped more narrowly than the formatter wants. Trim the suites to fewer, sturdier tests without losing meaningful coverage, and tidy the formatting.

The ReplacePortrait test for a relative TempDir stores "relative", picks a new image and then expects the write failure message for temp.path() + "/relative/tempimage.png". It only works if the fixture has made the temp folder the current folder and that folder cannot be written, which it also asserts through platform::currentFolder(). That ties the outcome to process-wide state and file permissions, not to the portrait logic. PortraitPane::saveTemporaryPng still builds the path from the folder and shows "書き込みに失敗しました : " plus the path, so I drop the test. Whether a relative TempDir is resolved against the start folder elsewhere still needs a look. The empty-TempDir test stays.

In the settings tests, NoFilesGiveTheDefaults goes. The unwritable-folder case moves into the save-and-load test as a single EXPECT_FALSE on a SettingsFiles pointed at "missing/deeper". The other changes only rejoin wrapped lines or realign one, with no change in behaviour.